The unit tests carry many one-off tests for hostile or oversized input, scattered across suites and overlapping with other checks. The file-section reading test here is one of them. The suites should stay lean: each keeps only what its case files and neighbouring tests do not already cover, so the tests are easier to read and maintain.

This file starts with ReadFileSectionTest.ReadsHostileFilesSafely. It checks that a missing file returns false. It then feeds ReadFileSection a section with a 100000-character line, a line holding NUL, 0x01 and 0xff bytes, a multibyte section name and a last line with no final line feed. It also pins that successive calls append to the caller's vector rather than replace it. The same kind of hostile-input test is being dropped or folded into larger tests in the profile, params, serial and transaction suites. The one check I want to keep, that a missing file yields false, I am moving into the profile test next to the other "nothing to read" cases. That puts all the missing, folder and device inputs in one place.

Here I drop the whole test, along with the Lines alias and the "plain cases: app.cases" comment, since only this test uses them. The file will then begin with CopyWholeFileTest, and I need to make sure its includes still cover what that test uses. Before I drop the rest, I still need to check whether the long line, raw bytes, multibyte name, missing final line feed and appending behaviour are covered by a case file or another suite. If they are not, a short case there should pin them down.